Tallying an extract currently takes two steps: every caller first builds a marker index from the raw extract bytes and then passes it to the tally. The fuzz target and the tests repeat this. A tally should take the extract bytes directly, so callers can no longer build the index separately or inconsistently.

The fuzz harness currently builds a takeoff::MarkerExtract from the fuzz input bytes, handing it the NoProgress object. It then passes that object to takeoff::TallyExtract with the name lists, the merge flag, the Tally and the same progress. TallyExtract is changing to take the extract bytes as a std::string, probably so it can build the index inside itself and report progress for it. So this call site has to drop its own MarkerExtract and pass std::string(fuzz::Bytes(data, size)) straight in. Everything else stays as it is: the static name lists, the NoProgress, and the finiteness checks over PipeRows and FittingRows.

The results dialog and the catalogue test move to the same signature. The harness needs nothing more than the new call. Its value is that arbitrary bytes now reach the whole tally path through one entry point, so whatever parsing TallyExtract does internally is still fuzzed. It should still check that no row total comes out non-finite.